When the user clicks to print barcode labels and the input is wrong, the mouse pointer stays busy while the error message box is up. This happens with an empty classification number, bad start or end barcodes, or no missing numbers in the range. The user sees an hourglass over a dialog that is waiting for them to click. The pointer should return to normal before any such message appears, so the dialog looks ready for input.

Today Command1_Click creates a BusyPointer, then calls chosenRows inside an odd extra scope, and only afterwards calls busy.restore(). chosenRows shows modal info dialogs itself in three places, and each then returns std::nullopt. Those cases are an empty Text3 when Option4 is checked, a failed isBarcodeText check on Text1 or Text2, and an empty result from missingNumbers when chkcq is checked. Each of those dialogs opens while the busy cursor is still set, and restore only runs once the dialog is closed. The cause is that the function that shows the messages does not own the cursor.

I could move the dialogs out to the caller, but chosenRows also sets focus on the offending field. The messages differ per case, so moving them out would mean passing back an error reason. It is simpler to pass the BusyPointer by reference and restore it just before each dialog. The header only needs a forward declaration of BusyPointer and the new signature. The caller still calls restore after chosenRows returns, so restore may run twice on the error paths. I need to check that BusyPointer's restore can be called twice safely. I will also drop the pointless scope and make rows const. A test should check that for each of the three error paths the override cursor is gone when the dialog appears. It should also check that the success paths still restore the cursor before the row-count check.